Screen updates paint far more than actually changed. When a scrolling street at the top and a small change in the dashboard at the bottom are damaged in the same frame, they are often painted as one large rectangle that includes the unchanged area between them. Because the whole screen is also painted once damage reaches 60%, the entire screen is repainted surprisingly often. With many moving widgets, working out the damage also gets slow. Separate damaged areas should stay separate and paint only what changed, and the cost of working out the damage should stay bounded however many widgets move.

Right now DamageTracker::Merge adds up the area of the collected rectangles and paints the whole screen if that reaches kWholeScreenPercent, which is 60. Otherwise it repeatedly scans every pair and replaces the pair with their Union whenever the union covers no more than the two areas plus kMergeSlack (64 by 64 pixels). It repeats the scan after any pass that made a merge until a pass makes none, then checks the 60% threshold again on the merged result.

That is where both problems come from. A union is a bounding box, so joining two rectangles also paints everything between them. Once a few merges happen, a growing rectangle can absorb more neighbours within the slack, and the box spreads over the unchanged gap between the street and the dashboard. The second threshold check then sees that inflated area and turns it into a full repaint. The pairwise loop is also at least quadratic in the number of rectangles on each pass, and it can make many passes, so the cost grows with the number of moving widgets.

Adjusting kMergeSlack would not solve this. Any slack that helps small nearby rectangles still lets merges cascade, and the bounding-box shape stays the same. Instead I will mark damage on a fixed grid of 32-pixel cells, using a scratch vector cells_ kept on the tracker like the other scratch vectors, so each frame does not allocate. Each input rectangle is first clipped to kScreen. Empty results are skipped. The rest are converted to cell ranges, with the last cell taken from x1 - 1 and y1 - 1 so that an edge exactly on a cell boundary does not mark the next cell. Then I scan row by row, emitting each run of marked cells as a rectangle. If the previous row produced a rectangle with exactly the same x-span ending at this row's top, the run extends that rectangle downward. This keeps an untouched band between two damaged regions out of the output entirely. The work is bounded by the grid size plus the input, and rounding up to whole cells costs at most part of a cell at each edge, rather than whole gaps.

The whole-screen shortcut stays, but it is now based on the area of the cell runs and raised to 90%. Because runs no longer grow into bounding boxes, covering most of the screen really means most of the screen changed, and painting one rectangle is only worth it near full coverage. An empty damage list returns early, so a quiet frame still produces nothing. Union is no longer used and goes away.

The header comment on Update should now say that the rectangles are whole grid cells merged into runs, not overlapping rectangles merged with nearby ones. I should check whether kScreenWidth and kScreenHeight are multiples of 32. If they are not, the last column or row of cells reaches past the screen edge, which conflicts with the promise that rectangles lie within the screen. Callers that assume exact clipping probably need a look in that case.

Tests should cover several cases. Damage at the top and at the bottom with unchanged rows between them must give two rectangles. Damage filling a block of the same columns across several rows must give one rectangle. A rectangle that ends exactly on a cell boundary must not mark the next cell. Damage outside the screen must be ignored. No damage must give an empty list. Damage just below and at 90% coverage must fall on either side of the whole-screen result. The first Update, and the first after Invalidate, must still return the whole screen.